The user-facing messages about observed and simulated spectra are scattered. Some sit in the namespace-level formatting header, some in the file-access code, and some are local to a command, such as the export "not enough memory" text. Tests and fuzzers refer to them by assorted names. All user-visible text should live with the other program messages, so wording is maintained in one place and tests compare against a single source.

Today kNoSimulatedSpectrum is declared in a formatting header. notARegularFileMessage is defined in the file-access source. kNoMemoryForExport is a local constant in the export command. kEmptyObservedFile, kTooManyObservedLines and the no-memory strings sit outside messages:: as well. I want all of them under messages:: beside kAccessDenied and notAReal. Renaming notARegularFileMessage to messages::notARegularFile fits the existing notAReal style. The too-many-lines text becomes a function, tooManyObservedLines, taking kMaxObservedPoints. That ties the wording to the real limit instead of a fixed string.

Every caller has to follow. That means the file-access code (which now includes engine/Messages.h), the export command, the fuzz check for empty files, and the tests for import, read, bad-file and write. isProgramMessage can no longer list the too-many-lines text among its exact strings. It has to compare against tooManyObservedLines(kMaxObservedPoints) separately. Tests should keep pinning the exact texts: empty file, FIFO, /dev/zero, /dev/null, one line over the limit, and the notice when nothing is simulated.